Text fields such as the scene title and font face currently hold 255 bytes, not 255 characters, so non-Latin titles get cut far short. Truncation can also split a multi-byte UTF-8 character, which leaves invalid text. Fields should hold 255 characters of UTF-8 and never break a character.

Today TextField has a fixed 256-byte buffer. Assign copies at most kCapacity - 1 bytes and terminates the string. The setter refuses anything of 256 bytes or more. A title in Cyrillic or CJK therefore hits the limit at a fraction of 255 characters, and a direct Assign of long text can stop partway through a multi-byte sequence. I size the buffer for the worst case: 255 characters of up to four bytes each plus four bytes, one of them the terminator. That keeps the struct fixed-size and memberwise-copyable rather than switching to std::string. I split kMaxCharacters from kCapacity so callers count characters against one constant and bytes against the other.

When Assign still has to truncate, it steps back over continuation bytes (10xxxxxx) so the cut falls before a lead byte. Text shorter than the buffer is copied untouched. The setter has to change too: it should count characters, not bytes, and clean the input to UTF-8, probably through the title helpers. Tests should check that oversized multibyte input ends on a character boundary, and that 255 four-byte characters fit.